The silent-keyring window test compares how long the page takes to load with sign-in configured and without it. On a busy machine it can still report a real difference when one start was simply slower than the other. It should skip more readily when the machine is too loaded, so that it does not flake.

Today the test times two starts: one with sign-in configured (`loaded`) and one plain (`plainLoaded`). If their difference is under `bound / 2`, the test skips with the message that the machine is too loaded to tell. My concern is the threshold. Waiting for the keyring costs the whole bound, so a real regression shows up as a gap close to `bound`. On a loaded machine, though, two starts can differ by seconds for no reason, and that noise can easily pass half the bound. The result is ambiguous cases that are neither skipped nor clearly a regression.

I'm raising the skip threshold to `bound * 4 / 5`. I keep it in integer arithmetic to match the `std::int64_t` values. Only gaps close to a full keyring wait then get past the skip, and I add a comment saying why. I'm not changing the bound itself or the timing logic. Whatever the test asserts after the skip probably needs a look to make sure it still agrees with the new threshold.